Several spots in the credit-score and WoE-merge routines compute a value and write it into the DataFrame in a single C++ expression. C++ does not fix the order in which operands and arguments are evaluated, so the order of the numpy and pandas calls can vary between compilers and builds. It should instead always follow Python's rules: the right-hand side of an assignment first, then the target, and operands from left to right. That way the results, any error raised and any other effect of the calls come out the same on every build.

Right now `calculate_credit_scores` writes the absolute negative and positive coefficients with a single expression each. In each one, the `loc` target, the key tuple and the `np.abs` call all sit as operands or arguments of one `set_item` call. The `coef_woe` product multiplies two `loc.item` lookups in one expression. `abs_mean_coef` does the summary filtering and takes the first value before it looks up `np.abs`. `merge_woe_data` in the other file nests the `replace` call inside the `set_item` arguments. Python would run these steps in a fixed order. This code leaves the order to the compiler.

The fix is to give each value its own named local before the step that uses it, so statement order sets the call order. In `abs_mean_coef` I look up `np.abs` first, as Python does for `np.abs(...)`. Then I filter the summary and call it. In the loop I compute `abs_neg`, then write it, then compute `abs_pos`, then write it. That matches Python: each right-hand side runs before its target. For the product I read the coefficient mean before the WoE column and multiply them in the `set_item` call. In `merge_woe_data` I compute the replaced WoE before the write. I add a short comment in the loop, because the split-out locals look like style churn and someone could fold them back.

I considered keeping the nested calls and relying on one compiler's order. That breaks the moment the build changes, and a bug like that is hard to find. Once the values are named, the only calls left in one expression are the `loc` lookup on the call's object, and `new_tuple` and the `coef_woe` product in its argument list. Since C++17 the object of a member call is evaluated before the arguments, so that order is fixed too. This assumes the project builds as C++17 or later, which I still need to confirm. The unchanged lines, such as the `scaled` write and the `CreditScore` line, look like they have at most one call whose order matters, but I should check the operator overloads to be sure.

A test should install a numpy module and a DataFrame that record each call. It should then check the recorded sequence: `np.abs` looked up before the summary filter, and each `abs` call before its `loc` write. It should also check that the mean column is read before the WoE column, and that `replace` runs before the `loc` write. The output values should stay the same, including for a side with no rows, which still counts as 0.0.